Several test sources define file-local helpers under generic names such as kSchema, Section, Dsn and Settings, and some carry duplicate copies of the same helper. When these sources are compiled together, the names collide. Each file should use distinct names so the tests build cleanly together.

The recordset test keeps its table definitions in kSchema, inside an anonymous namespace, and SetUp passes it to datatest::makeFile. An anonymous namespace keeps the name private to its translation unit. It does not help when several test sources are probably merged into one unit, because the bare name kSchema can then clash with a schema constant in another test. The same problem shows up with Section, Dsn and Settings in other test files, and with the duplicated cur helper in the closing tests.

For this file the smallest fix is to rename the constant to kRecordsetSchema and update its single use in SetUp. The schema text and the rows stay exactly the same. I could wrap each file in its own named namespace, but renaming matches what the sibling files do and changes less. The existing recordset tests should still pass unchanged. The real check is that the merged build compiles.